In the new-order page, money in the cart and product search is shown with a decimal point ("12.90", "R$ 9.00"). Brazilian users expect Brazilian formatting ("12,90", "R$ 9,00"). A typed point is also ambiguous: it could be a decimal separator or a thousands separator. Amounts should display the Brazilian way, and when a user types a point into an amount field, the field should show how the entry was read.

Today the cart's per-kilogram and price texts come out of toDecimalText with a point, so a lot shows "12.90" per kg and "32.25" as its price. ProductSearch builds "R$ " plus the decimal text by hand. The amount fields also use "0.00" as placeholders. Parsing already accepts a comma, since "2,5" commits as a weight. So only display is out of step with the locale. I'll switch ProductSearch to Money::toString, which gives the currency with a no-break space and a comma. The cart's text roles should probably use comma formatting too, and the placeholders become "0,00". Both cart and search then follow one formatter instead of hand-built strings.

For the point, I'll add a small AmountReading label under the price and R$/kg fields. It stays hidden when the input has a comma or is not an amount at all (for example "12,5,0"). It appears only when a point changes the meaning: "1.500" reads as R$ 1.500,00 and "12.5" as R$ 12,50. Tests should pin those cases, and the end-to-end order test needs to expect "12,90" and "32,25".